The number labels beside each answer in a quiz page copy their answer box's palette once, when they are made. On a dark desktop, or when the desktop turns dark or light while the program runs, they can end up hard to read against their ground. They should keep the answer's designed colour and stay readable.

Today addKeyLabels calls setPalette with the box's palette. That freezes a snapshot of the whole palette onto the key label. The ground, window text and everything else stop following the desktop, so a later theme change leaves the numbers in stale colours. Even the first copy judges the colour against the box's ground, while the key label sits on the box's parent. Branding now offers a text colour that is re-made readable on the widget's own ground whenever its palette changes. It also remembers the colour the design asked for. So I ask the box for its designed text colour with designedTextColour and give that to setTextColour on the key label.

When the box has no designed colour, the value is invalid. In that case apply leaves the key's palette alone and it simply shows the desktop's default text colour, which is what I want. The layout test's contrast check, run on a dark palette and on one that turns dark after the window is up, should cover the lblKey_ labels too.